The navigation card screen reads its remarks field as a zero-terminated string. If a stored record is damaged and its remarks have no terminator, the dialog reads past the end of the field. It then shows garbage, and it compares and saves based on that garbage. The remarks should be read only up to the field's end. Registering the card should always store the text with a terminator. The look, photo and detail-text code already read these fields in a bounded way, but each has its own copy of that logic. All of these places should behave the same way.

Right now this detail-text file has a private FieldText template. It finds the first zero within the array, or stops at the array's end, and uses that to build the remarks, look direction and photo comment rows. The page kit header has the same idea twice more, as pagekit::TextOf and pagekit::StoreText, and the look and photo pages use those. NavCardDlg ignores all of these. Load and DiffersFromCard build CString(m_card.remarks) straight from the raw array, so the read only stops at a zero. A record with no terminator makes it run off the end. TakeScreenIntoCard does its own memset and memcpy, capped at the field size minus one, which is correct but is yet another copy.

I want one small header with a bounded reader and a zero-filling, truncating writer that every user includes. I could route NavCardDlg through the pagekit helpers instead, but that header is about dialog pages and pulls in afxwin. The detail-text code has no business depending on it, so the helpers belong on their own. With them moved out, pagekit no longer needs algorithm or cstddef. Other files that picked those up through pagekit still need a look.

Edge cases: a field filled to the very end reads as exactly N units. Storing keeps at most N - 1 units and the terminator, so a damaged card that is opened and registered is saved terminated, even if that shortens it by one unit. Load and DiffersFromCard must use the same reader, or an untouched damaged card would look edited. The test should store a card whose remarks are entirely non-zero and open it. It should check that the shown text is all that character and no longer than the field. Then it should register the card and check that the last unit is the terminator.